The disabled-page test checks the grey text colour twice: once through the page tree control's own stored-colour accessor and once on the actual tree item. Only what the user sees should be checked, so the test doesn't depend on internal bookkeeping.

In the page-key wrap test, I take grey from wxSYS_COLOUR_GRAYTEXT as a COLORREF via ToColorRef and disable the naming page. I then assert two things. GetPageTreeControl()->ItemColour for item 1 must equal grey. Tree()->GetItemTextColour for the same item must equal FromColorRef(grey). The second assertion already covers the first in the way that matters, because it reads the colour the wx tree will render. The first only pins a value the wrapper keeps for itself. I keep the visible check and drop the internal one. Keeping only ItemColour would be the wrong choice, because it would pass even if the colour never reached the control.

The rest of the test stays as it is. Pressing Tab still has to move the active index to 2, skipping the disabled page. The colour comparison still relies on the ToColorRef/FromColorRef round trip being exact for the system grey. Whether ItemColour has any other callers still needs a look. If it has none, it may be removable later, but I leave it alone here.